When a find uses a unique index whose key columns can hold NULL, the condition texts get the same row limit as a total order. PostgreSQL lets many rows share a NULL key there, so a limited read that continues from equal keys can skip or repeat rows. Finds over such keys must return every matching row.

Today BuildNullableFindConditions takes one tail, suffix, and gives it to every condition. RenewFindStatement adds the limit to that suffix whenever the server index is unique. A unique index in PostgreSQL still holds NULL any number of times. So a condition whose rows may hold NULL keys gets cut off by the limit, and a read that goes on from one of several equal keys cannot tell the rows after it from those before. I keep the limited tail for conditions that are truly ordered. I add a second tail, unlimited, that carries only the lock, for conditions whose rows may hold NULL keys. This applies only where the index's server segments do not also hold a NOT NULL unique key (HoldsNotNullUniqueKey). A key of that kind keeps the order total, and the limit can stay.

The declaration therefore needs the extra parameter. The caller builds both tails in RenewFindStatement, and the definition must pick the right one per condition. It probably chooses by the condition's NULL keys. That still needs a look in the .cpp. I leave the statement's own tail, used by FIRST and LAST, unlimited when there are ties. A test should find through a unique nullable index over several NULL-key rows and check that next and previous neither skip nor repeat rows. A second test should confirm that an index also holding a NOT NULL unique key is still limited.